The Jet import runs in a forked child, and that child is a copy of the process without its other threads. Any lock another thread held at the fork stays taken in the child, so the child can hang until its time limit and the import fails for no visible reason. The child's memory-limit setup reads its own size through C stdio, which allocates and takes locks, so it is exposed to exactly this. It should avoid that. Several comments in the same file also describe the child's output and row lookup inaccurately and need correcting.

Right now `LimitMemory` opens `/proc/self/statm` with `std::fopen`, parses the page count with `fscanf` and closes it with `fclose`. Each of those can allocate or take the stream and allocator locks. After a fork in a multithreaded process, only the forking thread exists in the child. If SQLite's allocator or some other thread held one of those locks at that moment, the child blocks on it forever and the parent eventually kills it for exceeding the time limit. The isolation header now spells out this hazard, and the dictionary is read at start-up before such threads exist. Even so, the child's own code should keep to plain system calls so it does not depend on that ordering.

I'll read statm with `::open` (with `O_CLOEXEC`), a single `::read` into a zeroed 64-byte stack buffer that leaves one byte for the terminator, and `std::strtol` for the first field. `strtol` does not allocate. If the open fails, the read returns nothing, or the parsed value is not positive, `pages` stays at or below zero and the function returns early, as it does today. One read is enough because the first field of statm is short. I need to check that `<fcntl.h>` and `<cstdlib>` are included.

While I'm in the file I'll fix three comments. The protocol comment near `kMagic` should say that the pipe carries the magic word, the catalogue, the size of the copied database and the trailer, and that the database itself goes into shared memory. I should confirm that this matches the sending code. The `Row` comment should note the extra check that the page has that many rows. The iconv remark should be worded less absolutely. On the test side, the isolation test should pin down that writes into a memfd count against the output limit, so a child that fills one past the limit ends up Crashed or Failed.